In automatic mode the program has to stay available to the host even after the operator presses the exit button. That button should only hide the window, and the host raising its line should bring the window back. When the system itself asks the program to end, for example with a signal and even while a message box is open, the program should save its settings and quit. No test covers this today, so a regression would go unnoticed. The comments in the whole-program test file also run past the project's line width and should be rewrapped.

The whole-program tests run the real handlers behind the real window. The tracer, host, clock and timers are fakes, and the settings file lives in a scratch folder. The leaving tests check that exit saves the settings first. They check that exit is refused while the host holds its port, and that exit still leaves when the folder and the host's port are gone. Each test counts how many times the program quits through `quits`. Nothing covers what exit does with the automatic checkbox (`autochk`) ticked, or how the program ends when the request comes from the system instead of the operator.

Automatic mode means the host drives the program, so pressing `sortirBtn` there must not end it. It should only hide `Form1` and leave the program running. A host that raises its line should then make the window visible again. The system still needs a way to end the program. That path has to save the settings, because it can arrive at any moment, including while a modal message box is up. I want one entry point on the app that the signal handling calls, which saves and then quits. The matching behaviour in the app itself probably needs a look or an adjustment alongside this. I keep that work out of the test file and keep the test to observable effects.

I could fake a real signal in the test, but that would tie the test to platform details. I could also drive the save through the settings code directly, but that would bypass the app's own ordering. Calling the app's shutdown directly exercises the same path the signal handler uses. The test still observes only what matters: the settings text on disk and the `quits` count.

The new test goes in the leaving section. It starts the program, ticks `autochk` and clicks `sortirBtn`. It then expects `Form1` to be hidden. It calls `host->hostSignals(true)` and expects the window to be visible again and `quits` to still be zero. Next it changes `app->state().OffsetMida` to 0.25 so the save carries a value that differs from what start-up wrote. Then it calls shutdown and expects `[OFFS]= 0.25` in the settings text, printing the whole text if that fails, and exactly one quit. Checking `quits` before and after separates "hidden" from "ended". The altered offset proves the save happened during shutdown rather than being left over from start-up.

One edge case needs care: the message box being up when the request arrives. The fixture records messages rather than blocking on them, so this test does not reproduce a truly modal box. It pins the save-and-leave contract, and the modal case rests on the handler calling the same path.

Separately, the comments in this file run well past the line width. I rewrap them to fit the limit, including the file header, the `start` helper's comment, the inline notes in the code-entry and send tests, and the note about the header fed to the tracer. The section banners are a single run of `=` characters after the title. The formatter splits them so that the title sits on one line and the rule on the next. That reads a little oddly, but I accept it rather than hand-tune each banner against the formatter. None of this rewrapping changes any test's behaviour.